The editor has no way to list every place a label, citation key, command or environment is used across a document. A plain text search also turns up lookalike text. Users want a Find Usages command, Shift+F12 in the Edit menu, that lists exactly the real occurrences of the name under the caret.

MyDocument already handles undo, redo and the find strip's next and previous results. It does this by delegating to _textStorageDelegate and to _findAndReplaceCustomViewController, which can list every match through "All in Document". I add a findUsages slot. It takes the selected file, the text view's plain text and the caret position, and asks UsageScanner what name sits under the caret. A .bib file, checked by suffix without regard to case, goes through nameAtInBib, because keys are declared differently there. Any other file goes through nameAt. The found name goes to listUsages, so the result list, its updating and its navigation are reused instead of building a separate panel. SearchPattern::usagesOf carries the name's kind through that machinery.

If there is no selected file, the slot does nothing. If the caret is not on a name, it shows a status message rather than failing silently. Beyond this file, the menu action, the listUsages declaration and the Usages option in SearchPattern all have to be added. Tests should check that the .bib branch is chosen, that the caret rejects plain words, and that find and findBackwards step only through the scanner's usages.